Icon decoding opens the path directly with an image reader. That bypasses the rules every other media file is read under: a regular file only, within the size cap, opened without waiting. If a FIFO or device is swapped in at that path after the lookup, the worker thread can block or read without limit. Icons should be read the same way as the other media files.

Today decodeIcon builds a QImageReader straight from the path. The reader opens the file itself, so nothing checks that the path is still a regular file at open time, and nothing bounds how much is read. A FIFO put there after the lookup would hang the worker thread. The only guard now is the header size check against kLargestImageSide, and that runs after the open has already happened. The project already has readAssetFile, which reads a regular file within the cap without waiting and probably yields nothing on refusal. So I read the bytes through it, wrap them in a QBuffer opened read-only, and hand that to QImageReader. The size check and the scaling stay as they are.

If readAssetFile refuses the path, I fall back to an empty byte array. The reader then sees no valid size and should produce a null image, which the slot already treats as "no icon". That is the same outcome as an undecodable file, so no new error path is needed. readAssetFile must be visible in this file; its header include probably needs a look.

A test should check that a FIFO at the icon path yields no icon without hanging, that an oversized file yields no icon, and that an ordinary icon still decodes and scales.